The folder-view decoding benchmark compares the streaming reader against a "floor", the bare parse of the same bytes, but that floor still measures nlohmann's acceptor. The reader is moving to RapidJSON's SAX reader, so the floor no longer uses the reader's parser and the comparison misleads. The floor should be a bare parse by the same parser, with the same checks and no stored values. nlohmann's bare parse should stay as a reference point next to the nlohmann tree benchmarks.

Today `SoloAnalizar` loops over `nlohmann::json::accept(cuerpo())`, and the header comment calls that the floor because it was the same parser the reader sat on. The reader now follows RapidJSON's events over text. Its handler methods take `std::int64_t`, `double` and `std::string_view`, and nlohmann's `parse_error` hook is gone. So "reader minus floor" would mix the cost of filling records with the difference between two parsers. The floor has to be RapidJSON's `Reader`, driven the way the reader drives it, with a handler that does nothing.

For the handler I use `rapidjson::BaseReaderHandler<>`, whose defaults accept every event and keep nothing. The stream is a `MemoryStream` over `cuerpo().data()` and `size()`. It reads exactly the body's length, with no copy and no terminating NUL, which matters now that the tests cover bytes after a NUL. The flags must be the checks the reader itself pays for. The tests expect a "texto que no es UTF-8 válido" error, so encoding validation is in. I'll use `kParseValidateEncodingFlag | kParseIterativeFlag` and confirm those are exactly the flags in the reader's parse call, or the floor is unfair one way or the other. The `ParseResult` goes through `DoNotOptimize` so the parse isn't elided.

I won't drop the nlohmann measurement. It moves to `SoloAnalizarNlohmann` and gets registered beside the others, so the RapidJSON floor can be read against it. `SoloJson` and `ArbolYRegistros` are meant to keep measuring the nlohmann tree, and the old path through it, unchanged. The top comment needs rewording to name the new floor and the extra entry. The sample body should still parse cleanly under RapidJSON. Otherwise the floor would time an early failure.